The bounded search for the cheapest store combinations runs until it finishes, however long that takes. On large wanted lists this can be unacceptably slow. Users want to give a time limit and, when it runs out, keep the cheapest plans found so far. The result should say whether those plans are proven cheapest.

Today MinimumCostFinder::CollectCheapestCombinations first checks BoundedSearchAccepts. It then creates a bounded search with CreateBoundedCombinationSearch and runs FindCheapestCombinations until the search ends. A caller has no way to cut that short. The interface comment now allows an optional steady_clock deadline, defaulting to std::nullopt, so existing callers still compile. I'll make the override take that parameter. When a deadline is present, I pass it to the search through SetDeadline before calling FindCheapestCombinations. When there is none, nothing is set. The search object already owns stopping and its statistics: the node-limit test reads lowerBound and proven after a stop. So I'd rather hand the deadline down than poll time in this finder. Nothing here can interrupt a running search.

The statistics returned stay those of the search, so an early stop shows up as not proven. A deadline that has already passed should still yield valid plans, possibly none, and that needs a look. CostFinder computes the deadline from timeLimitSeconds and passes it in. A test should confirm that a past deadline gives unproven statistics with ranked, valid plans.